The rig-info answer can put VFO A's frequency, mode and width under VFO B's name, and the reverse. This happens when a client or the radio's own window selects the other VFO while the answer is being put together, because the answer follows the server's own record of which VFO is selected. Each VFO's fields should always belong to that VFO, whatever is selected meanwhile. The RX and TX marks should follow the radio's actual selection and split. PTT should also read 1 while CW is being sent, not only when the transmitter is keyed by T. Loggers and other clients rely on this one line.

Today GetRigInfo reads the selected VFO and then the unselected one, each as a separate exchange. It then decides which of the two is A from fVfoB, the server's own flag. The reads and the flag are not tied together. If another client or the radio's window switches VFOs between the reads, or after them but before formatting, the selected and unselected states land under the wrong names. The client then sees VFO=A carrying B's frequency and mode. GetVfoInfo has the same weakness, because Resolve returns only "unselected or not", and that is measured against a selection which may already be out of date.

The cure is to ask for a VFO by its name and let the radio reach it against the selection it tracks itself, inside the one job that does the reading. Resolve now yields a TVfoRef: A, B, Selected or Unselected. A named VFO passes through as A or B. Tx, and Current with txFirst, still resolve to Selected or Unselected from split, as before; Current and Rx otherwise resolve to Selected. ReadVfo and ReadVfoFrequency take that reference. For A and B, ReadVfoFrequency goes through fRadio.ReadVfoFrequencyHz rather than the cached FrequencyHz and TxFrequencyHz values. ReadVfoMode and ReadVfo itself need a look, so that they route A and B the same way.

In GetRigInfo I read A and B by name, so swapped fields become impossible. Which VFO is selected then only decides the flags. I take it from rigcmd::selectedIsB(fRadio) and stop relying on fVfoB. RX goes to the selected VFO. For TX, the unselected VFO transmits when split is on and the selected one otherwise. That works out to TX for A when b == on, and TX for B when b != on. I checked all four combinations of selection and split. One case remains: the selection can change between the reads and the moment I call selectedIsB. The fields stay correctly named, but the RX and TX marks could probably be a step behind. That is far less harmful than swapped frequencies.

I rejected one alternative: keep reading selected and unselected and just re-check fVfoB afterwards. It would narrow the window without closing it, and fVfoB can also disagree with a selection made from the radio's window. PTT now reports 1 when the transmit read is not "00" or when fGuard.SendingCW() is true. A client sending CW through us is keying the transmitter, and PTT=0 would mislead it.

Tests should pin down the following. With B selected, the line still shows A's frequency under VFO=A and B's under VFO=B. A selection change injected between the two reads does not move fields. RX and TX come out right for each mix of selection and split. PTT=1 while CW is being sent with the transmit value "00". GetVfoInfo for a named VFO returns that VFO's values whichever is selected.